Today, "the character whose details are shown" and "the HUD has new real-time figures" are UI bookkeeping flags that live inside the shared analysis data. That leaks window state into the session data. The main window and HUD should track this themselves from change notifications. Monitoring should still redraw details only when needed, and clearing data should reset this state.

At present, AnalysisData carries detailCharacterId, detailCharacterChanged and realTimeDataChanged. Everything writes and reads them through session_->Data(), and ToggleMonitoring resets realTimeDataChanged there. The session host interface is gaining CharactersChanged, which passes a span of the IDs whose statistics grew, and RealTimeDataChanged. So MainWindow can keep detailCharacterId_ and detailCharacterChanged_ as its own members and answer those calls. In CharactersChanged, a std::find over the span sets the changed flag when the shown character is listed. RealTimeDataChanged forwards to the HUD's SetRealTimeDataChanged if hud_ exists, since the HUD may not be open. DataCleared has to reset both members, or a stale character ID would survive a clear.

Elsewhere, the follower's takeDetailChange hook reads and clears the flag. It treats ID 0 (the session statistics) as always needing a redraw. The HUD test should pin down that a refresh consumes the change.